When a stop is requested mid-run, every open port link is closed at once, even while a job is partway through changing the device and still has to put its quiet mode back. That can leave the device in a changed state. A stop should instead let the command under way finish and the quiet mode be restored. A second, urgent stop should still cut every link immediately.

Today RunControl keeps raw Q470Comm pointers. On the first signal, PollStop records it, sets stopping_, and closes every link. After that it returns true early and never looks at the request again. Closing the link underneath a running job drops the job mid-step, so a device left in quiet mode never gets it restored. The fix is to track PortSession objects instead of links. PortSession now exposes StopAfterCurrentCommand, which tells the worker to stop after the current command and reports whether the link must stay open. Only sessions that answer false are closed; for the others I set restoring_. PortFlow has to attach and detach the session itself rather than session_.DeviceLink().

Because restoring can hang, I drop the early return so every poll that sees a signal checks request_->Urgent(). An urgent request closes all sessions once, guarded by urgent_. I also move the stopping_ test under the mutex so the first-stop work runs once. Tests should pin down three things: a session that is restoring stays open after a normal stop, a later urgent stop closes it, and sessions not restoring close at once.